On fast PCs every calibrated wait comes out about a third shorter than nominal. CalibrateDelay times a run of twenty 50 ms delays against the PC clock, but from the default LoopsPerMs that run finishes in a few tens of milliseconds, which is too short to measure reliably. In some builds the timed loop also runs at a different speed from the loop that later does the waiting. Calibrated milliseconds should match real milliseconds closely on any machine and in any build.

Today CalibrateDelay takes one reading of the PC clock, runs twenty Delay(50), and takes a second reading. It subtracts the time the thread was not running (wall time minus thread CPU time) unless the PC clock has been replaced. It then passes the result to SetDelayFactor. LoopsPerMs starts at 100000, so on a fast machine that nominal second really lasts only a few tens of milliseconds. In a window that short, one clock tick and the processor warming up make up a large share of the measurement. There is a second cause too. The compiler may inline Delay into the calibration, or clone it for the constant argument 50. The timed code is then not the code that later waits, and it can run at another speed.

I will move the timed run into a helper, TimedRunSeconds, inside the anonymous namespace, and have CalibrateDelay call it twice. The first call brings the count roughly right. The second call then lasts about a real second and sets the final count. I prefer this to making the first run longer from the start, because a fixed longer run would take far too long on a slow PC. I will also mark Delay noinline. On GCC I add noclone as well; Clang gets only noinline.

The clock is now read four times, so tests that replace the clock must change. The existing case test expects four reads, and its second run sees a clock that stands still. A new test gives the two runs 40 ms and 1250 ms, and the resulting count must come from both factors applied in turn. The end-to-end setup has to answer the second run with zero elapsed time, so that the count it injects stays as the first run set it. I also need to update the comment on kWaitFactor.